The start window's silver-hand cursor is painted with QPainter at run time, the first time it is asked for, even though it never changes at the usual ratio of 1. It should come ready-made with the program, like the start window's other pictures. A test should show that the ready-made cursor matches a freshly painted one, so it cannot quietly drift from the drawing code.

Today cursor() looks in its cache and, on a miss, paints the picture into a 32×32 device-sized premultiplied image at the app's ratio. It picks the hot spot inside the same switch: (12,1), (16,14) or (0,0) for the silver hand. I want the build tool, which already writes the start window's pictures as raw argb32, to also write the silver hand at ratio 1. cursor() would read that resource when dpr is 1.0 and paint only as a fallback. So I split the painting out into a function the tool can call too, and move the hot spot out of the switch. The resource may be compressed, so I take uncompressedData() in that case and the raw data otherwise. I accept it only if it is exactly 32*32*4 bytes, and I copy it so the image owns its pixels.

In the test, I check that the resource exists. Then I compare the cursor's pixmap with a fresh paint at ratio 1, and check that the hot spot stays (0,0). This probably only holds when the test runs at a ratio of 1.